The control pipe's name, "tamrel_proximity_ctl", is written out by hand in several places: the tool's header, the Windows pipe test server, the Unix socket test server, the test helpers and a bench program. Each also carries its own copy of the "\\.\pipe\" prefix or a bare file name. If one copy drifts, that tool or test quietly talks to the wrong pipe. The name and the other protocol facts should be defined once, and every program should take them from there.

The Windows test server defaults its pipe name to the literal "tamrel_proximity_ctl". It builds the full path by prepending its own "\\\\.\\pipe\\" string. The tool's header has PIPE_NAME and the reply buffer sizes. I want one header, control/protocol.h, to hold PIPE_NAME, the namespace prefix, the short name, the reply limits and the request limit. The test server then defaults to PIPE_SHORT_NAME and joins PIPE_NAMESPACE with the chosen name. Deriving the short name from PIPE_NAME, by offsetting past the prefix, keeps a single source string. A separate literal would bring back the duplication. Since const char* + std::string works, the join keeps its form. The usage comment should stop quoting the name and say it defaults to the control pipe's name. I also drop the local WIN32_LEAN_AND_MEAN guard, as the other Windows source does; I should check whether the build defines it elsewhere.

The same header goes into the Unix socket server, the test support header (where PIPE_FILE_NAME goes away in favour of PIPE_SHORT_NAME) and the tool's header. The bench C program can't include a C++ constexpr header. It gets TAMREL_PIPE_SHORT_NAME from bench/CMakeLists.txt instead, so that build step must really pull the name from the header. A test should check that PIPE_SHORT_NAME is exactly the part of PIPE_NAME after the prefix. It should also check that the tool reaches a server started with its default name.